Today an output that was reported as converted can be lost after a crash, a power cut or pulling the card. The name may then hold a truncated or empty file, because nothing waits for the bytes or the rename to reach the disk. After a crash or power cut, each name should hold either the whole new image, an earlier one, or nothing. Once the program ends, every output it reported should survive.

At present, publishOutput sets the dates, closes the pending file and renames it onto the target. The only error it reports besides a failed rename is a failed close (closeFailed). Nothing flushes the data before the rename, so the name can point at blocks that are not yet written. Nothing flushes the folder either, so the last renames may still be in the cache when the program exits. I want to flush the file before it gets its name, and report writeFailed when the flush or the close says data were lost. The caller in writeImage maps that case to Outcome::writeFailed.

On Windows I flush and then rename while the handle is still open, with write-through, and close only after. The destructor marks the temporary file for deletion through its handle. On POSIX I retry fsync on EINTR. A failure that cannot lose data, such as a file system that cannot flush at all, still counts as success. That check is shared in flush_error.h.

After the loop in processPGTAFiles, I add a flushFolder call so the renames themselves reach the disk. It reports nothing, since each file was already whole before it was renamed.

Tests should pin down three things: a flush failure maps to writeFailed, a target is never replaced when the flush fails, and a file system that cannot flush still publishes.